The playlist benchmarks compare a save against a plain download of the same playlist, but they do not show how much of a save's cost comes from the journal it keeps of the playlist's previous content. That journal is written, synced, renamed into place and removed on every save. I want a measurement of that journal work by itself, so its share of a save can be read directly from a run.

Right now the file has BM_DownloadPlaylist and BM_SavePlaylist, both over loopback in the same run. The save cost includes the journal's write, sync, rename and removal, but nothing isolates that part. A separate benchmark next to the others, with the same microsecond unit and real time, lets the two numbers be compared directly. Real time matters here because the cost is mostly syncing to disk, not CPU. I don't want to split the journal out by instrumenting inside the save path, because that would perturb what is being measured.

The benchmark uses the same PlaylistFixture and the same Playlist() content. It opens the playlist file read-write and exclusive, the way a save probably holds it. Each iteration calls WriteJournal on the playlist's native path and then CommitJournal, so every journal is created and removed within its iteration and nothing piles up between runs. I still need to check that CommitJournal really removes the journal and doesn't need the playlist to have changed first. I should also confirm the fixture folder path joins correctly with "bench.plg". A bytes counter records the content size so the runs are comparable. The header comment needs updating to describe this third measurement.